A channel page shows a level strip and an EQ editor, but nothing displays measurement data for the channel. Users who tune a channel's EQ need to see measurements beside the curve they are shaping. The view has to follow the page's language when captions are retranslated.

Today ChannelPage builds three parts in its constructor. It creates the name label, a LevelStrip held in a unique_ptr in the lower area, and an EqEditor placed in upper() with chartArea_ and owned as a Qt child of the page. Retranslate hands each part its own captions. No part shows measurements, so the page needs a new component. The measurement display belongs with the EQ chart in the upper area, so I build a MeasurementView there. I pass it context, channel, upper() and a reference to the EqEditor, since it probably needs the editor's frequency axis or curve to line up with it.

For ownership I follow eq_ rather than strip_. The view is a raw pointer parented to this page, so Qt deletes it, and the header comment says so. It has to be built after eq_ because it takes *eq_. Retranslate calls measurement_->Retranslate() alongside the other parts. The header gains a forward declaration and a measurement() accessor. A test should construct a ChannelPage and check that measurement() exists. It should also check that calling Retranslate updates the view's captions, and that the view sits under upper().